Each test fixture sets up the engine by hand: the headless kit, its own message-box sink, the log, and sometimes the registry and memory. Each also tears it down differently, so the pack tests repeat this boilerplate. The pack fixture should start and stop the engine the same way the other suites do, so the setup stays consistent and is written once.

Today PakTest::SetUp calls TestUseHeadlessKit, installs a file-local Kit_MessageBoxSink that prints boxes to stderr as "BOX title: text", and starts the log with U_App_Log_Start(" Data", nullptr). TearDown only resets the folder and clears the sink. The other suites copy the same pattern with small variations: silent sinks, file sinks, and U_Manager/U_Mem init. A shared test-engine helper already covers this, so I move the pack fixture onto it. I do not keep a private sink. The pack tests still want boxes on stderr, so I pass the stderr box option. I turn the core off, since this fixture never brought up the manager or memory and should not start to now.

Order matters here. The folder has to exist before the engine starts its log, and in TearDown the engine must stop before the folder is reset, so the log is not left pointing into a deleted directory. This lets me drop the includes for Kit_System, U_App and cstdio. A quick check is that the pack tests still pass and still show box text on stderr.